The WAV writer only accepts integer depths of 8, 16, 24 and 32 bits, each stored in exactly bits/8 bytes. Files that come in with other shapes cannot be written back as they arrived: a 12-bit or 20-bit source, or 24-bit audio stored in 32-bit words, is refused or has to be converted. I want the writer to keep the source's valid bit depth and its container size. Readers must see the same layout the original file had, so that exporting "in the source format" works for these files as well.

Right now WavWriter::create lets integer samples through only at 8, 16, 24 or 32 bits and float samples only at 32. It takes bits/8 as the bytes per sample and writes bits_per_sample into the fmt chunk's depth field. wav_header_size picks the 44-byte PCM form for integer samples of at most 16 bits with at most two channels, and the 68-byte extensible form for everything else. write_int stores each sample's low bytes in bits/8 bytes and adds 128 when the width is 1. Because every byte count comes from dividing the bit depth by eight, a depth like 12 or 20 has no meaning in this code, and a container wider than the valid bits cannot be described at all.

I'll add an optional container_bytes argument to create and to wav_header_size. It defaults to 0, which means the fewest bytes that hold the bits, (bits+7)/8. Existing callers keep working unchanged. The writer stores the container size and uses it for data_bytes, block_align and the byte rate. For integers the validation becomes: bits from 1 to 32, and a container from the fewest bytes up to 4. Float stays at exactly 32 bits in 4 bytes. The refusal message now names the container too, so a caller can tell which of the two was wrong.

The header form is the subtle part. The short PCM fmt has a single depth field, and readers treat it as whole bytes per sample, or in some cases as packed bits. So 12 valid bits in 2 bytes cannot go in the short form honestly. I'll put container*8 in that depth field and choose the short form only when bits_per_sample equals container*8. The extensible form already writes the valid bits after cbSize 22, so any depth narrower than its container goes there. I considered writing 12 into the short form's depth field, since the short form nominally allows it. I'm rejecting that because readers disagree on what it means. create still detects the short form by header == 44, and it gets the same result as long as it passes the container through.

Storage follows the usual WAV convention: samples are left-justified in the container. write_int shifts each value left by 8*width minus bits before splitting it into bytes. For 8-bit containers the 128 offset is added after the shift. A sample of 1 to 7 bits in one byte therefore ends up as unsigned-with-offset in the top bits, which matches how 8-bit PCM is read. When bits equals container*8 the shift is zero and the old output stays byte-for-byte the same. The block size of 4092 still divides evenly for widths 1 through 4.

Beyond the header, callers that export in the source format should probably pass the source's container size, and the readback path needs to accept these layouts. The source-format writer test now expects 12- and 20-bit cases to succeed where 20 was refused before. That code still needs a look to make sure it forwards its container. The codec test's RiffBuilder moves into shared test support so the clip tests can build extensible files with it too.

Tests should cover the refusals: 33 and 0 bits, 24 bits in 2 bytes, 16 bits in 5 bytes, 32-bit float in 8 bytes, zero channels, all leaving the sink empty. They should check that 12 bits in 2 bytes and 24 bits in 4 bytes get the 68-byte header, that the fmt depth field shows the container and the extensible valid-bits field shows the true depth, and that samples are left-justified. They also need round trips that read each new layout back at its correct scale.